The unit test suite has grown a layer of small tests that each re-check one narrow detail: pattern-type name round trips, CSV column order and defaults, refusing to create over an existing config database, group membership bookkeeping, default SMTP replies, predefined item names, failing database statements, CLI help output, empty reference handles, regex edge cases. The suite is heavier to maintain than its value justifies. Trim these narrow cases out of the admin, milter config, predefined item, database client, command line, reference and regex test files. Keep the broader behavioural tests, so the suite stays focused and every remaining test still builds and passes.

In the admin test file I am dropping four tests and keeping the ones around them. PatternTypes.NamesAndCodesReadBack feeds strings like "REGEX", "ussn", "65535" and "65536" through parsePatternType and round-trips every code below 300 through patternTypeName. DictCsv.ColumnsInAnyOrderDefaultsAndItemOrder checks that readItemsCsv accepts shuffled columns, sorts by item_no, fills schema defaults and numbers unnumbered rows. ConfigDbTest.CreateRefusesAnExistingDatabase checks that ConfigDb::create throws AdminError over an existing directory or on bad SQL, and that it cleans up the half-made file. ConfigDbTest.GroupsAndRemoval exercises addGroupMembers, removeGroupMembers and removeDictionary. The tests that stay are DictCsv.ReadsWhatItWrites, DictCsv.ProblemsNameTheirLine, the ordering test and AFailedStoreWritesNothing. They still cover the CSV round trip, line-numbered problems and transactional stores.

The reason is upkeep, not a fault in the code. Each of these tests pins one narrow detail, and together they make the suite slower to read and change. I accept a real cost: the exact behaviour they pinned is no longer guarded. Examples are the 65535 upper bound on numeric type codes, the schema defaults (type 3, scan_area 11, status 1), and that a failed create leaves no fe_content.db behind. Some of this may still be reached through the command line or import tests, but that needs a look before I rely on it. I would rather drop whole test cases than thin out assertions inside the tests I keep. Half-trimmed tests would still cost the same to maintain and would be harder to read.

The same pruning goes through the other test files. The milter config tests lose the default 550/5.7.1 reply check, the group-versus-dictionary naming check, the "no rule" check and parseReply without text. The predefined items lose the fixed-names table for codes 256 to 273, and the database client loses FailingStatementsReturnNonZeroAndNoResult and SqliteCreatesNoFile. The command line loses the thread-consistency and help-output tests, and Ref loses EmptyAndNullHandles. The regex item tests lose the kind-8 skip and uncompilable-pattern cases, and the planned scan loses the plain-word counting table.

Some edge cases need care while doing this. In the database client file, SqliteCreatesNoFile sits inside a VMUND_DB_CLIENT_SQLITE guard. With the test gone, that guard encloses nothing. It compiles fine, but I should either drop the empty block or leave it on purpose. Removing a test can also orphan helpers. In the admin file, readProblems and the ConfigDbTest fixture helpers row and patterns are still used by the remaining tests. Other files may have helpers used only by removed tests, like includes such as filesystem or unistd for access and rmdir. Any of those that now go unused should go too, so no build reports unused-function warnings.

Nothing outside the tests should change. The library code for parsePatternType, ConfigDb, parseReply, Ref and the scanners stays as it is. I only need to confirm that no test registry or list names the removed cases, and that no CI filter or expected-count check depends on them.

To confirm, the remaining suite should compile with no new warnings under both database client backends, since the guarded blocks differ between them. Every kept test should then pass unchanged. A rough look at coverage before and after would show which behaviours lost their only guard, mainly the CSV defaults and the create cleanup. That tells me whether any of them deserves a single broader test later.